The usage report window cannot be translated. Nearly all of its text is fixed English: the window title, labels, check boxes, buttons, accessible names, tooltips, status counts, the undated-services warning, the chart's title and month labels, and the notes on printed and PDF reports. Several of these messages are built from English fragments with English plurals, so a translator could not render them correctly even with access to them. Every visible and spoken string in the report should be translatable, in whole sentences with proper plural forms and context for translators. English output should read as it does now, and saved preset choices should keep working.

Most of ReportWindow still builds its text from u""_s literals. Only a few strings already go through tr(), such as the preset tooltip and the "count planned" tooltip. The preset combo adds each name through tr(qPrintable(name)), but only two entries in presetNames() are marked with QT_TRANSLATE_NOOP. That means lupdate never extracts "All", "Latest year", "Season", "Custom" and the others, so they show in English whatever the language. The settings store a preset by its English name, so the list itself has to stay English. Every entry only needs the same NOOP marking under the "ReportWindow" context that tr() looks up.

The harder part is the messages that are assembled from pieces. The counted() helper picks "service" or "services" from a count of one versus anything else. That is wrong for languages with several plural forms. I'll drop it in favour of tr("%Ln service(s)", nullptr, n) and tr("%Ln hymn(s)", …), and do the same for the undated warning. Today that warning switches by hand between "1 service has no date in its head line" and a plural sentence; it becomes one %Ln string. For English to keep reading "1 service" and "3 services" rather than "service(s)", the English plural forms have to come from a translation file. I still need to check that the project loads one for the source language.

Word order is the other trap. The status line appends " (%1 shown)" to the counts, and the chart title glues "Uses per year" or "Uses per month" onto a range and a hymn description. The criteria text appends " (full # only)" to "hymn # %1", the printed note tacks "; a hymn counted once per service" on the end, and the hymn list appends " + %1 more". Each of these needs to become a whole sentence with numbered placeholders. So there will be a filtered and an unfiltered status string, a per-year and a per-month chart title, and two forms of the hymn-number criterion. Otherwise a translator cannot move the parts around.

Chained .arg() calls are a risk when the first argument comes from user text. A filter containing "%2" would be substituted by the second call. Where the arguments are strings, I'll pass them together in one multi-argument .arg(). That is why the counts in "Hymns matching “%1” (%2)" get converted with QString::number.

The chart's period labels are currently built one start date at a time with Report::periodLabel. I'll ask Report for the whole list at once, so that month names come from the translated words rather than the regional settings, and a month and its year can be ordered per language in a single string. Some strings are short and ambiguous: "open" beside a date, "&to" between two dates, and the many %1/%2 placeholders. These get //: translator comments. The neighbouring files need the same treatment so the report hangs together: the suggest window, the export dialogs' messages, and the "Counted from … after today" note in Report. That note also has to become a single sentence rather than a fragment appended in code.

A test should pin down that with no translation loaded, the window title, the status line (singular and plural, filtered and not), the undated warning, the chart title and the printed notes read exactly as before. It should also check that a preset saved by its English name is still restored, and that a filter containing "%1" or "%2" appears literally in the chart title and the printed notes.